The cart, address and order models all send their gateway requests through a cart-local request helper. That helper's busy check and request construction are general, not cart-specific. They should move to shared request-model support in the SDK so that every request model uses one common path.

Right now QDCartModel::loadMore bails out if QDCartRequestSupport::isBusy reports an in-flight request_. Otherwise it resets, builds request_ via QDCartRequestSupport::makeRequest with kMethod and version "2.0", and sends it. QDAddressModel and QDCartChangeModel use the same pair, while QDCreateCartOrderModel and QDBuildCartOrderModel use only makeRequest. The address and change models call makeRequest without an explicit version. Nothing here is cart-specific, so I'm switching every caller to QDRequestModelSupport in the SDK's RequestModels directory, using isBusy and makeGatewayRequest. I'm keeping each call's arguments as they are, including the "2.0" version where it is passed today. That way only the helper's location changes, not the requests that get sent.

QDCartChangeModels still includes QDCartRequestSupport, probably for other cart-only helpers, so I can't delete that header outright. A test should check that the busy guard still suppresses a second loadMore while a request is pending. It should also check that method and version reach the gateway request unchanged.